When the user switches the interface language while a dialog built from a template is open, the dialog keeps its old texts. That covers the caption, statics, group titles, button captions and screen-reader names. The dialog should show the new language right away without being closed and reopened. Texts the window has set itself should still be refreshed by the window in its own words.

Today DialogForm::Build reads each control's text through TemplateText once, at creation. It sets the window title from the caption and then keeps a pointer to the template but forgets the host and the caption it set. Nothing can apply them again when a LanguageChange event arrives. Windows such as AirframeDialog and ServoTrimPage could patch a few labels themselves, but repeating every template string in each window is wrong. I want the form to remember the host, the caption it set, and, per control in template order, what it gave: text, accessible name, and the tip of a static shortened to fit. A Retranslate call can then reapply the strings and refit statics.

The key edge case is a control whose text or name the window later overwrote, such as a trim value label. Before overwriting, I compare what the control shows now with what the form recorded. If they differ, the form leaves it alone, and the window's own language-change handler restates it. Controls produced by a bound factory are of the window's own class, so ownText stays false and the form never touches their text. Windows also need the translated template name to build composite names, which calls for a TemplateName accessor. Tests should switch language and check that untouched labels change while window-set texts survive until the window's handler runs.